The ODBC test file does not follow the project's agreed code formatting, and neither do several sibling test files. There are over-long lines, operators at the start of continuation lines, one-line `if`/`else` statements and brace blocks, inconsistent spacing before trailing comments, and unsorted includes. Anyone who runs the formatter on these files gets a large unrelated diff, and real changes become hard to review. I want the tests to match the configured style exactly, with no change to what they test or how they behave. A later format check should then report nothing for them.

The test file is full of hand-laid formatting that the project's formatter would rewrite. Long string concatenations, such as the connection string in `cadena()` and the row key built in `varias_filas_juntas`, put the `+` at the start of the continuation line. Several `QTest::newRow` data rows and `QCOMPARE` calls run past the column limit. `describir` has a one-line `if` with a brace block, and the transaction lambda and the `marcadas` check use single-line `if`/`else`. Trailing comments are preceded by three spaces in some places and six in one. The sibling files have the same kind of drift, plus an include block in the dBASE test that is not sorted.

The cause is that these files were written or edited by hand without running the formatter. It is not a functional problem. It matters because each later touch to these files would either drag in reformatting noise or leave them out of line with the rest of the project. The clean fix is to accept the formatter's output wholesale rather than fix a few spots by hand. Partial manual edits would disagree with the tool on the next run.

So I run the formatter over the affected test files and keep its output as is. I do not restructure anything myself. For example, I leave alone the `QTest::newRow` chains where it splits adjacent string operands such as `<< ""` and `<< "306"` onto separate lines. That looks odd, but fighting it with suppression comments would just add clutter. The same goes for the data table in `guardar_busca_la_fila_data`, where it moves the column name to the start of the next line, and for the aligned brace initialisers in the startup test.

The main thing to watch is that nothing semantic moves. Every string literal in the data rows has to stay identical, including the SQL fragments, the expected `queda` strings and the `marcadas` values. Splitting between `<<` operands is harmless because they were never concatenated. The unbraced `if`/`else` around `QCOMPARE` in `varias_filas_juntas` was already unbraced before, and breaking it across lines does not change how it binds. The `ESPERAR_FALLO` call in `driver_que_no_existe` is only rewrapped, and its arguments stay the same. Reordering the includes in the dBASE test should be harmless as long as those headers do not depend on each other's order. I probably want to compile to confirm that.

Beyond the test file, the same pass covers the other test files in this suite that drift from the style: the startup test with its message constant and connection lists, the dBASE backend test, and the customer-account fixture with its `Empresa` struct. Doing them together keeps the style consistent across the suite. I leave production code for a separate pass unless it turns out to be badly out of line as well.

No new test is needed, because behaviour is unchanged. The check is that the whole suite builds and passes exactly as before, with the same data row names and the same expectations. A second run of the formatter over these files should produce no further changes. If the project has a format check in its build, these files should now pass it.